The code style across the tests and the robot emulator has drifted. Some function braces sit on the signature line, short free functions are squeezed onto one line, `if`/`else` pairs share lines, a few statements run past the usual width, and include lists are not in order. Every change that touches these files picks up unrelated whitespace noise, which makes reviews harder. We want one consistent layout, applied everywhere and produced mechanically so it stays put. The behaviour of the tests and the emulator must not change at all.

Right now the end-to-end test against the emulator, the reception test, the decoder and robot-body test, and the emulator implementation each follow whatever the last author typed. Function definitions put the opening brace on the signature line. That covers `LireFichier`, the `Trundel` constructor and destructor, `Taper`, `AttendreFin`, every `TEST_F` body, `Signed16` and `KeepLatest`. Short free helpers such as `EstArretRoues`, `Roule` and `MovesWheels` are written entirely on one line. In the quarter-turn test the loop body holds `if (...) tours++; else EXPECT_TRUE(...)` on two lines. Includes are almost alphabetical: `LinkTestSupport.h` comes after `RS232.h`, and `<iterator>` comes before `<fstream>`. None of this is wrong, but nothing enforces it, so it will keep drifting.

The fix I want is one sweep with the project formatter using a fixed style, not hand edits file by file. After that, later changes only carry meaning. The style I'm settling on puts braces on their own line for function definitions only. Classes, structs, loops and `if` blocks keep the attached brace, as they already do, so the sweep stays small. Short member functions defined inside a class body stay on one line: `Signaler`, `SetUp`, `TearDown`, `TableUnQuartDeTour`. Short free functions get the full layout, which is why `EstArretRoues`, `Roule` and `MovesWheels` open up. A lone `if` without `else` may stay on one line, as `if (clavier_ >= 0) ::close(clavier_);` does, but an `if`/`else` pair is split so each branch gets its own line. Includes are sorted case-sensitively within each block. Lines wrap at a width of about 120 columns, which is what breaks the `find_if` lambda line and reshapes the `RecordProperty` call in the unplugged-line test.

The tempting alternative is to fix only the worst spots by hand. That would leave the next person with the same problem and no tool to check against, so I'd rather pay the one-time churn now.

A few spots need real care rather than blind trust in the tool. The byte table in `CutsCommandsByTheirDataLengthsHoweverTheBytesArrive` is a braced list with trailing comments. The formatter realigns it into columns, and the last rows no longer follow the command boundaries. I have to check that each comment still sits next to the bytes it describes: the Song, the Stream and the Drive PWM holding a 19. The `no such opcode, then Stop` note must end up beside `200, 173`. The `expected` pairs also get rebinned across rows, but the values must stay identical. Reordering includes could surface a header that only compiled because something came before it. `LinkTestSupport.h` moving ahead of `RS232.h` and `iRobotSpecification.h` is the case to watch, so it should probably stand on its own.

Nothing else should need to change in substance. Other emulator sources and test files are probably in the same state and should go through the same sweep, so the whole tree matches. Ideally a format check would then run wherever builds run, so drift fails early. That wiring still needs a look.

A reformat needs no new test. What has to hold is that the whole suite builds and every test behaves exactly as before: the emulator end-to-end cases, the reception tests and the decoder and body tests. Any difference would point to a slip in the reflowed tables or a header-order dependency. Running the formatter a second time should produce nothing, which shows the configuration is stable.